Running `init` on a second workstation breaks a shared PostgreSQL shop. When `init --engine postgres --connection …` points at a store that is already set up (by `server-init` or by the first workstation), the command treats it as a new store and tries to create and initialize it again. In that case it should only prepare the local program directory and record the engine and connection. Creating a new empty or demo shop must keep working as before. That logic should also be usable outside the command line, so other front ends create shops the same way.

Today the command-line file has a single helper, `createStore`, that does everything. It creates the working directories and reads `--engine`, falling back to the configured Engine and then to sqlite. It rejects anything other than sqlite or postgres, and stores Engine and an optional Connection in the config. For sqlite it refuses to go on if the database file already exists. It then builds a `Store` with `create = true`, opens it, runs `StoreSetup::initialize` with the admin password and saves the ini file. `init` calls it with the admin password. `demo` calls it with the first demo user's password, then fills the shop, configures the demo cash desk and saves the ini a second time.

The problem comes from this flow. Only sqlite has an "already exists" guard. For PostgreSQL, `init` always tries to create and initialize, even when the database is a live shop that other workstations share. Joining a workstation to an existing server therefore has no clean path.

First, I want the creation steps out of the command-line file. They become a `NewShop` unit with `createEmpty` and `createDemo`, so a graphical first-run can probably call the same code. The command keeps only the part that turns arguments into configuration. `createStore` shrinks to `newShopConfig`, which validates the engine, sets Engine and Connection, and returns the config. The existence check, directory creation, initialization and ini saving should move into `NewShop`; I have to make sure the sqlite "already exists" refusal survives the move. `createDemo` returns the demo users so `demo` can still print the password table, and it takes the `DETALIX_DEMO_PASSWORD` value as before. `QFileInfo` is then no longer needed here.

Second, I add `joinExistingStore`, which runs before any creation. It only applies when `--engine postgres` and `--connection` are both given explicitly. I deliberately do not infer postgres from an existing ini: joining is an explicit act. It builds a throwaway `Config` with those two values, opens a `Store` from it without `create`, and asks `StoreSetup::isInitialized`. Using a separate config matters, because if the store is not initialized, `ctx.config()` must stay untouched and the normal creation path must run. Only on success does it create the working directories and write Engine and Connection into the workstation's own config before saving the ini. The admin password is not requested on this path, since `adminPassword(ctx)` is evaluated only in the creation branch. That way a joining workstation is neither prompted nor able to overwrite users.

There are edge cases. If the PostgreSQL database does not exist yet or cannot be reached, the probe's `store.open()` may throw before creation gets a chance, whereas `create = true` might have handled it. I need to check how `Store::open` behaves without `create` on a missing database. A reachable database that is not initialized falls through to creation as intended. The help text for `init` should also say that an existing PostgreSQL store is only connected to, and the success message must differ so the user knows nothing was created.

Tests should pin down several cases. Running `init` against an initialized PostgreSQL store writes an ini with Engine=postgres and the given Connection, leaves the existing users unchanged, and prints the "connected" message. Against an empty PostgreSQL database it still creates the store with Admin. With sqlite and an existing file it still refuses. An invalid `--engine` still gives the same error. `demo` still prints the hint and a user table matching what was created.